When signal group 61 is deleted from the ZU_MOLT sample, the expected deletions list its two conflict-point entries in the IGM matrix one by one. But those are the matrix's only entries, and zumoltc writes no matrix without any. The expectation should instead drop the whole "IGM" member, so the test matches what zumoltc saves.

Today the addDelete row for group "61" expects "-/IGM/0/items/0" and "-/IGM/0/items/1" to be removed, which would leave an IGM whose only matrix has no items. Group 61's conflict points are that matrix's last ones, and zumoltc does not write an empty matrix. So comparing against zumoltc's save means the whole "/IGM" goes. I replace the two item paths with a single "-/IGM" and add a short comment saying why, since a reader would otherwise expect item-level removals as in the other rows. The other paths stay as they are: the signal group, stage 0's group, plan 2's sequence, the two switches, the countdown board and the extra matrix cells. So does the warning text.

The related countdownBoards expectation elsewhere now keeps an empty "items" array. That looks like the same move toward matching zumoltc's own output. The deletion code that produces this result probably needs a look too, to be sure it drops the emptied matrix and does not stop at its items. The test should pin down exactly the top-level "IGM" removal.